Several window-rule installers in the platform code each hand-roll the same "install these event filters on the application once, and not before it exists" logic, with small differences between them. I want one shared behaviour for all of them, so the rule is defined once and cannot drift.

Today InstallaPosizionamentoFinestre keeps a static pointer to its PosizionaAllaPrimaApertura filter. It returns early if that pointer is set or qApp is null. Otherwise it creates the filter parented to qApp and installs it. The other installers repeat this with a static bool or pointer, and some install two filters in order. I'm adding a variadic helper to the shared window-relations header. It keeps a static flag per set of filter types, bails out before an application exists, and installs each filter with the application as parent, in argument order. The header already collects the small shared facts about top-level windows, so this file now includes it.

I chose a template over a shared runtime registry because each installer needs its own once-guard. One static per instantiation gives exactly that. The behaviour here stays the same: a call made before the application exists does nothing, and a later call can still install. A test should check that calling twice installs the filter once.